The test sources no longer match the project's formatting style. Much of it looks like clang-format output, but with short functions collapsed onto one line, two spaces before trailing comments, and long lines wrapped by hand. In this failure-reason test, the fixture server's one-line constructor and destructor, the wrapped JSON proxy list, and the assertions with a trailing `<< warnings` are all laid out differently from what the formatter produces. A formatting check, or anyone running the formatter, then changes these files. The goal is for the tests to be formatted exactly as the formatter would leave them, with no change to behaviour.

The test defines an UnauthorizedProxy fixture. Its constructor calls start() and its destructor calls shutdown(), each written as a body on a single line. The test builds a config with two proxies. One is "up", an http proxy on the fixture's port. The other is "old", an ss proxy using cipher "rc4-md5". The test runs curl through the engine and asserts that the warning log contains three messages: the `[TCP]` "via up: HTTP proxy answered 401" line, the `[HTTP]` 401 line, and the "cipher \"rc4-md5\" is not supported" line. None of that logic needs to change. The only problem is layout.

The formatter's configuration puts the braces of short function bodies on their own lines. It uses one space before trailing comments, fills lines up to a wider column limit, and places a streamed `<< warnings` on its own continuation line when the assertion does not fit. The hand-written lines in this file break those rules.

I plan to run the formatter over the test tree instead of fixing lines by hand. Hand edits tend to drift again, and the same patterns show up in the shared fixture header and in the other test sources. Those include the one-line accessors such as port() and accepted(), the trailing comments on `running_` and `connection`, the include order in the relay test, and the inline lambdas passed to co_spawn and EngineFixture. All of them have to be reformatted together so that a formatting check passes across the tree.

The risk is a real semantic change hiding among the whitespace. For that reason I will check that every string literal is unchanged. That matters most for the expected warning texts, because the assertions match them exactly. The JSON keys and values must also stay the same, and only the nesting of the initializer lists should be reflowed. Reordering the includes in the relay test is probably harmless, since both headers should be self-contained, but a build will confirm it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.